Clearing or pasting a large block of grid cells is slow. For every cell, the grid composes the cell's style a second time just to find its control, even when the caller has already composed that style. Block clears and pastes should do this lookup once per cell and run faster. Current-cell editing must keep working as it does today.

Right now SetCellTextThroughControl always calls GetControl(nRow, nCol), which probably composes the full style to find the control. Many callers already pass pOldStyle, the composed style they built for that cell, so for a block clear or paste the composition happens twice per cell. When pOldStyle is present and includes GX_INCL_CONTROL, I can take the control id from it and resolve it with GetControlById. That skips the second composition. Passing the id through some other new parameter would mean changing the signature and every caller.

The current cell is the exception. When m_bCurrentCell is set, m_pCurrentCellControl is non-null, and the row and column match m_nCurrentRow and m_nCurrentCol, GetControl may return the live current-cell control, which can differ from what the style names. So in that case I keep the old GetControl path. The same goes for a null style, or a style without a control include. The read-only and null-control checks stay the same. A test should check that clearing a block that includes the current cell still routes through its active control, and that the other cells get the same text as before.